Several places in the app open Win32 resources (files, process handles, registry keys, menus, loaded modules) and free them with hand-written CloseHandle/RegCloseKey/DestroyMenu/FreeLibrary calls at the end of each path. That is easy to get wrong when a new early return is added. Resource lifetime should be tied to scope so that every path releases what it opened, with no change in behaviour.

In LoadAddressFile the code opens the file with CreateFileA, checks it against INVALID_HANDLE_VALUE, reads into the options' addressText buffer, and calls CloseHandle at the end of the success block. Today that is correct, but only because nothing returns early between the open and the close. CopyFileToClipboard has the same shape. ReadAddressesFromProcess has it with OpenProcess, FindDefaultBrowser with RegOpenKeyExA, WinMain with the riched20.dll module, and MainWindow with the context menu. I want these to use the owning wrappers from framework/handles.h: UniqueFile here, and UniqueKernelHandle, UniqueKey, UniqueMenu and UniqueModule elsewhere. Then the close happens in the destructor. The explicit CloseHandle goes away, and the calls that use the raw handle (GetFileSizeEx, ReadFile) pass file.Get().

One detail matters here. CreateFileA reports failure with INVALID_HANDLE_VALUE, not null, while OpenProcess returns null. So the boolean test on UniqueFile has to treat INVALID_HANDLE_VALUE as empty, or the "if (file)" check would wrongly succeed. I still need to confirm how handles.h defines that. The file now closes after PostMessageA rather than before it as it does now, because the wrapper goes out of scope at the end of the function, not the if block. A test should cover a missing path: the text stays unchanged and the message is still posted. It should also cover a normal file: the text is loaded and null-terminated. The size guard against 0x7FFFFFF0 must behave exactly as it does now.